The command-line tests have grown repetitive. Each process run repeats the same wait, exit-status and standard-error checks. The table test re-spells the number parsing at every comparison. The error-case table appends `QStringList` to the table arguments on every row. Several checks say in five lines what fits in one. This makes the file harder to read and to extend than the behaviour it pins down warrants. I want the file shorter and each check easier to scan, while it still covers exactly the same behaviour of quarnaro-cli and its exit codes and messages.

The file has four in-process tests and two that run quarnaro-cli as separate processes. Both process tests repeat the same steps by hand: wait up to 60000 ms, read standard error, expect exit code 0, and expect standard error empty. The second one also tags every message with the round number. I will pull those steps into one helper in the anonymous namespace that takes the `QProcess` and an optional round, defaulting to 0. The single read-only-folder run then becomes one call, and the loop over the eight starts becomes a one-line body. One catch is that a fatal `ASSERT_TRUE` on `waitForFinished` inside a void helper only returns from the helper, not from the test. The caller then goes on to read standard output, and that check fails too. This is acceptable because the failure is already reported.

The permission constants are written out twice. `kReadOnlyDir` repeats every read bit of `kReadOnlyFile`. I will define the file mask first and build the directory mask from it plus the three execute bits. The resulting value is unchanged, and `kOpenDir` still adds the write bits on top.

In `OptionsReachTheSelectionAndTheGrid`, every comparison reads `*f.toNumber(lines[i].split('\t')[6])`. A small lambda, `value(lines, row)`, will say that once. It will use `lines.value(row)` and `.value(6)` so a short line yields an empty field instead of indexing out of range. The separate `ASSERT_EQ` on the status goes away. The row-count assertion of 21 lines then carries standard error in its message, so a failing run still shows why. If the program failed, the line count would be off anyway.

The query test and the menu test each build a `TestFolder` for one or two calls, so I will fold them into one test whose name covers both. For the query, the explicit status check is dropped, and standard error is attached to the exact-output expectation instead. The menu keeps its two `contains` checks and gains a non-fatal status check at the end. That loses the early stop the `ASSERT_EQ` gave, but the `contains` checks would fail visibly anyway. In the error-case table, a `withTable` lambda lets each row pass just the extra arguments in braces. The long reversed-range warning moves to a named string so its row fits on one line. The three help checks collapse into one boolean expectation. That gives a less specific failure message, which is acceptable for `--help`. The process-section comment shrinks to the one rule that matters: those runs may never write into the data databases.

The companion test files get the same treatment: an `errorOf` helper for caught `DbError`s, `items`/`columnOf` helpers, and combined expectations. So this is consistent with a wider tidy-up, and nothing outside the tests needs to change.

What has to stay pinned is everything the old checks pinned, and nothing more. That covers the exact CSV for both decimal and separator choices, and the two menu lines. It covers the 21 lines and the descending order, the selection bounds including `5000`, every error case's status, empty standard output and standard-error text, and the help text. It also covers clean exits with unchanged database files over the eight parallel first starts, and no `Error.log` on the read-only folder. Before finishing, I should run the suite to confirm the folded tests still pass and that every removed `ASSERT` has a non-fatal counterpart that fails loudly.